Six touches at six heights around a bolt hole, or around a boss at alternating heights, can lie just as exactly on a second cylinder along a different axis as on the real wall. The free cylinder fit can then settle on the wrong one. The ball's travel into each touch is known, and for a round wall it runs roughly square to the true axis. When every touch has a travel that agrees on one axis, the fit should start from the axis, centre and diameter those travels imply. When they don't, it should behave as it does today.

Today the hard-probe cylinder creator gives the free fit a starting guess from the rings of touches: the stacked groups it finds among the sampled points. That is fine when the touches pin down the bore. With six touches spread over six heights, though, a cylinder about twenty degrees off fits the points as well as the real one does. The probe's noise is enough to tip the fit either way. The touches alone can't settle it. The travel of the ball into the wall can, because a probe comes into a round wall along roughly the normal, and the normal is square to the axis.

So the creator should read the approaches it is already handed alongside the sampled points. If every travel lies within 15 degrees of square to a single axis, that axis becomes the starting axis. The starting centre is where the travels' lines meet, and the diameter follows from it. I'd rather start the existing fit from a better place than override its answer. The touches still decide the final cylinder, and the travels only pick which basin the fit falls into. For that reason the guess is handed to the host fitter as its start values, under the same names the ring-based start uses: an axis, a centre and a diameter.

The edge cases decide when to trust the travels. If they all come from a narrow arc they are nearly parallel, and the axis perpendicular to them is badly determined. So I require the travels to span a quarter turn or more. A touch with no travel, given as a zero vector, means the set can't be checked as a whole, and the fit falls back to the rings. So does any travel leaning beyond 15 degrees, such as a ball coming down into the hole. Falling back leaves the current behaviour untouched for recordings without moves.

Other parts have to carry the travels through. Quick Probe keeps the recent moves since the last touch, bounded so an arm held still can't grow the list without end. It passes them to the collector only when that collector's fit starts from travel. Editing features must keep each remaining touch paired with its own travel after one is deleted, so a refit still finds the hole. End-to-end sessions with a bolt hole, a bore and a boss in random poses, with noisy touches and travels leaning a few degrees, should confirm the whole path.

The unit test should record what the host fitter is given, with a posed bore and a case per boundary. Travels all around, square or leaning 14 degrees, start the fit; 16 degrees does not. A 100-degree arc starts it; an 80-degree arc does not. A missing travel does not. When the fit starts, the starting axis must lie within the lean plus a degree of the true one. For square travels, the centre must lie on the true axis within 1e-9, since only its part perpendicular to the axis is fixed, and the diameter must be 0.016.